The engine test helpers and test files mix naming styles. Shared helpers such as dump_bytes, load_bytes and validate, and file-local helpers such as image_of, gather_mem, concat and the Pipe methods write_all and close_write, are snake_case. The test framework names and the test classes are CapitalizedCamelCase. I want all test helper functions and methods in one consistent CamelCase style. Behaviour and assertions must not change. This matters because the shared header is included by every engine test file, and mixed conventions make the helpers harder to find and easy to misspell.

In this gather test file, several local helpers use snake_case. image_of maps a single int32 with "i", packs it and returns the dumped bytes. gather_mem feeds a memory chunk to tpl_gather with a Collector callback. concat joins byte vectors. The Pipe class exposes write_all and close_write, and close_write is also called from its destructor. Only image_of relies on the shared dump_bytes helper. Types such as Collector, ImageBuilder, CapturedReports and TplHandle are already capitalized, so the free functions and methods are the inconsistent part.

The shared header's helpers are being renamed to DumpBytes, Validate and LoadBytes. This file therefore stops compiling unless its call to dump_bytes moves to DumpBytes. It makes sense to rename the local helpers to ImageOf, GatherMem, Concat, WriteAll and CloseWrite in the same pass, so the file follows a single convention.

The alternative would be thin snake_case forwarding wrappers in the header to keep old callers working. I reject that. Every caller is a test inside this project, and keeping both spellings would preserve the very inconsistency I want to remove. A mechanical rename across all test files is cleaner. The header's other entry points need a check too. Collector::handle is passed as a function pointer to tpl_gather, and I leave it alone unless the wider sweep covers struct methods called from C-style callbacks. Changing it would add churn without need.

Edge cases are mostly about completeness. The Pipe destructor calls close_write, so it must call CloseWrite after the rename or the build fails. The lambda named gather in the non-blocking test is a local variable, not a helper, so it stays as is. Test names passed to TEST are already CamelCase. The other test files that use dump_bytes and load_bytes, such as the array and golden tests, need the same treatment. Their local helpers (all_kinds, all_kinds_image, map_all_kinds) are renamed as well, with the all_kinds function becoming AllKindsValues so it does not collide with the struct AllKinds. Any other users of validate elsewhere in the test tree still need a look so nothing is left referring to the old names.

Nothing about the tested behaviour should move. Every assertion must compare the same values and the same return codes: 1 for success, -2 for the length limit, -3 for an invalid prefix, -4 for an aborted callback, and 0 for a partial image before EOF. The report strings must also stay exact, for example "tpl prefix invalid\n" and "tpl exceeds max length 100\n". The splitting offsets also stay as they are: 3 and 10 bytes into the first image, then 5 and 6 bytes into the second. The expected partial length, gs->len, stays at 5.

Verification is simply building the test suite and running it. The rename must leave every gather test passing with identical expectations. A compile error will catch any leftover old spelling, since the old names will no longer exist anywhere in the header or this file.